Two small things in the results window are off. The file line under the title always writes the size in the English number format, e.g. with a decimal point, even when the interface is set to a language that uses a comma. It should follow the interface language like the rest of the window. Also, hovering over a result row shows the first finding, which is often not the one that set the row's status. The tooltip should show the finding that actually decided the row, so an analyst can see why a row is rated as it is without selecting it.

Right now ShowFileSummary sets lblFile_ straight from FileSummaryLine(shownFile_). That line embeds ReadableSize(file.bytes), which is probably locale-neutral and always uses a dot. In AddResultRow, the tooltip on columns 0 and 1 is EvidenceText(row.findings.front()), and it is set only when findings is non-empty. EvidenceLines(row) already marks which line is deciding, so the tooltip can follow it instead of the first finding.

For the size, I could give FileSummaryLine a locale parameter. But it lives in the presentation layer and probably has plain-text uses and tests that expect the neutral form. So I'll leave it alone and swap the size inside the finished line for LocalizedSize(file.bytes, InterfaceLocale()). The risk is the file name: a name could itself contain text like "554.5 KB". So I search for the size string only after an offset of the name's length. That assumes the name comes first in the line; I'll check that FileSummaryLine really does put it first. If the size isn't found, the line stays as it is rather than being mangled. The name's std::string length and QString length can differ for non-ASCII names, but the offset is taken from the QString length, in the same UTF-16 units as the line, so it does not err. So a non-ASCII name cannot make it skip past the real size.

For the tooltip I'll add a small helper that returns the text of the deciding line, falling back to the first line, and to an empty string when there are none. With no findings the tooltip is then set to an empty string, which Qt treats as no tooltip, so behaviour matches the old guard. I'm using EvidenceLines rather than reaching into row.findings because the evidence pane already relies on its notion of "deciding", and the two should agree.

Tests should cover a few cases. A name containing a size-like string must keep the name intact while the real size is localized. A comma locale must turn "554.5 KB" into "554,5 KB". A row whose deciding finding is not first must show that finding as its tooltip. A row with no findings must have an empty tooltip.